In a small window, the fit's tolerance-zone diagram lets text run off the picture. A long deviation such as "+2474.52 mm" beside a zone, or a label near an edge, can be clipped. The unit label can also collide with the tick numbers. Separately, in the exported look on white paper, the orange and sky-blue zone fills and the yellow transition-fit bars are too faint to read. Every text should stay inside the picture at the usual window sizes, even with extreme deviations. The unit label must clear the ticks. Every zone and span colour should keep at least 3:1 contrast against the white background.

Today the layout's Text helper hands each string straight to the canvas at whatever x and y the scene computed. It only skips empty strings. Nothing checks the string's width against the box. A right-aligned or left-aligned deviation beside a wide zone can therefore spill past the right edge, and a label near the top can sit with its ascent above the picture. The colours have a different cause. The hole fill is Okabe-Ito #E69F00 and the shaft fill is #56B4E9, both light against white. The span bars take their colour from the fit kind's label background, and for a transition fit that is a yellow that disappears on paper.

For placement, I want one rule in the single place every text passes through. The layout's Text helper gets the canvas's own TextWidth estimate and works out the text's left edge from its alignment (none, half or all of the width). If the text would pass the right side less an edge margin, it shifts left, and then it is pushed right if it starts before the left edge. The baseline is clamped between the top plus the ascent and the bottom minus the descent, each with the same margin. The upper bound is wrapped in a max so a tiny box cannot invert the range. When a text is wider than the box, the left clamp wins, which I prefer to losing the start of a number. I considered shrinking the font or abbreviating the deviations. I reject both: the numbers must stay exact, and moving a label a few pixels is harmless.

The footer needs room too, so the layout plans its footer lines itself, plus one line for the note when there is one, rather than taking a count from the caller. When the scene cannot be drawn to scale, only the note is painted, centred in the box. How the unit label is kept off the tick labels still needs a careful look at where the unit is placed relative to the top tick. The test checks that outcome directly.

For colour, I darken the fills to #C47F00 and #2E86C1 and keep the darker strokes. The transition bars get their own #A68000 rather than the label yellow. The span colour will come from a style-aware lookup that returns nothing for FitKind::None, so the Spans painter no longer reads the label colours.

The paint tests should use the SVG back end's own width estimate. That means a canvas derived from SvgCanvas that overrides Text to record each string with a box built from its alignment: top at 0.8 em above the baseline, height one em. Every recorded box must lie within the picture. This covers an ordinary H7/g6 pair, free deviations of +2474.52 mm and -4000.99 mm, a lower deviation of -1e308 that cannot be drawn, and ±99999.9 mm, each at 640×400, 480×320 and 320×240. The same run checks that the unit text overlaps no tick text. The clamp's descent of 0.25 em keeps the recorded box's bottom (0.2 em below the baseline) inside.

A second test computes WCAG relative luminance and requires (background + 0.05) / (colour + 0.05) to be at least 3. This applies to the hole and shaft fills and strokes and to the span colour of the clearance, transition and interference kinds. It also asserts that the None kind yields no span colour.